Collecting input-power subsystems from RPM results pops up a modal message box for every result that lacks an input-power vector. That interrupts the user once per record and blocks non-interactive callers. The missing vector should be reported as a non-blocking warning, through the caller's feedback channel when one is given.

Today `CZuRpmResultData::CollectInputPowerSubsystems` walks `m_records`. For each record it fetches the result's input-power vector with `ResultVector(r.result.get(), 3)`. When that returns null it calls `AfxMessageBox(IDS_NO_INPUT_POWER, ...)` and moves on. So a set with several such records shows a modal dialog for each one. Any caller that has its own progress or feedback sink cannot capture or redirect the message. I want to keep the `continue` so the remaining records are still collected. Only the reporting changes: a warning carrying the same string ID and its text via `MessageTextOf`.

I'll add an optional `CFeedback*` parameter that defaults to nullptr, so existing call sites keep compiling. When it is null, the warning goes to the main window's status bar through a fallback wrapper. `CZuOTResultData::CollectInputPowerSubsystems` delegates to the per-order RPM sets, so it takes the same parameter and passes it through. Both headers need a forward declaration of `CFeedback`. Callers that already hold a feedback object probably should pass it; I still need to check them. A test should pin down three things: no dialog when a record lacks its vector, the warning arrives with ID `IDS_NO_INPUT_POWER`, and the remaining records still contribute subsystems.